The engine's main source file no longer matches the formatting the rest of the project, including the new lifecycle, frame and input tests, now follows. Out-of-class member functions are squeezed onto one line, while a short guard in Setup is split over two. Reformat the file to the project's style so a formatter run is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

Today several out-of-class definitions in this file keep their whole body on one line: the constructor that calls CreateBackends, OnUpdate returning false, RequestStop clearing running, and ClearBuffer forwarding to the renderer. Setup's argument check does the opposite and puts the return Fail on its own line under the if. The newer test code reads differently. Short bodies stay inline only inside class definitions, such as the overrides in the test apps. Short ifs sit on one line, like the push_back in the Filter helper. This file is the odd one out, so running the formatter over it would probably rewrite it as noise in some later, unrelated change.

I am only moving whitespace and braces. Each one-line definition becomes a braced body spread over lines. The validation in Setup joins into a single line, which still fits the width the formatter allows. I am not touching the comment about sprites and textures outliving the renderer's device, or the defaulted destructor. I am also leaving the logic of CreateBackends, UpdateTitle, UpdateWindowSize and SetScreenSize alone. I considered changing the formatter configuration to accept the current layout instead. I decided against it because the new tests already follow the other style, and changing one file costs less than reformatting the whole codebase.

Nothing here needs its own test. The new lifecycle, frame-title, viewport and input tests exercise the constructor, Setup and RequestStop (every test app overrides OnUpdate), and should pass unchanged. The one check worth running is a format check in dry-run mode on this file, to confirm it now produces no edits.